RenderGroup keeps a raw back-pointer to its parent. Children are shared pointers that other owners can hold too, so a group can outlive the parent it points to, or sit under several parents while remembering only one. That pointer can dangle or be wrong. The wanted outcome is a render tree with no stored parent link. Groups are built from a name alone, and every subclass keeps compiling.

Today the RenderGroup constructor takes an optional RenderGroup* parent and stores it in m_parent. createNewRenderGroup passes this, and addRenderGroup overwrites group->m_parent with this. The header itself says the pointer is valid only while the parent holds the group. Nothing enforces that. A child shared elsewhere survives its parent, and parent() then returns a dangling address. A group added to a second parent silently repoints, though the first parent still draws it. removeRenderizable and removeAllChildren probably never clear the pointer either, but I still need to check that. Every subclass I know of, Scene, MenuStep and IMenuControl, passes nullptr explicitly, which suggests nothing depends on the link.

I could switch to a weak_ptr with enable_shared_from_this. That would only make the dangling case detectable. It would still model one parent where the structure allows many, and it would add machinery for an accessor I have no evidence anyone uses. Removing m_parent and parent() entirely is simpler. The constructor becomes name-only, and the three subclass initializers drop their nullptr argument. Before building, I still need to search the project for any remaining parent() callers or two-argument constructions.

Tests should pin three things. First, createNewRenderGroup and addRenderGroup still insert before positionNode when it is a child, and append otherwise. Second, a child group shared elsewhere stays usable after its former parent is destroyed. Third, the same group can be added under two parents.